Adding files, through the "Add File" dialog or by passing paths in, only refreshes the property fields. The brand window and the log's listing block are not brought up to date with the new plan. Deciding whether the listing needs rewriting by reading the log's own text back is also fragile. Separately, the brand and log tool windows open at a fixed offset from the main window, so on a short screen the log window can run off the bottom. Adding files should update the whole window, and both tool windows should stack beside the main window and stay on screen.

Right now addFileCommand and addFiles end with a guarded refreshProperties, so adding files skips what afterPlanChange does: rewriting the listing block and showing the first segment's brand. afterPlanChange returns early without a plan. Otherwise it compares plan_->listingBlock() against the first lines of logWindow_.logText, which ties the decision to whatever text the log happens to hold. I'll remember the block last written in a member, listedBlock_, and rewrite only when the new block differs. That needs <vector> in the header. Both add paths then call afterPlanChange, still guarded, so a cancelled dialog or a failed file still refreshes. I'll also drop the early return so the brand and properties refresh even with no plan, as refreshProperties already did. One edge case: the remembered block starts empty, so the first change with a non-empty listing always writes one.

addPaths currently ends with keepCurrentPanelInView. I'm taking it out of there, but I still need to check that the rest of afterPlanChange, or whatever calls it, keeps the current panel in view after adding.

For placement, passing a hand-computed `below` offset from showLogWindow spreads knowledge of the brand window's height around. Instead, placeBeside takes the column of brand then log, with frames and gaps. It starts the column level with the main window and lifts it if the column's full height would pass the bottom of the available area. showToolWindow loses its offset parameter.

Tests should pin down three things. The log is rewritten only when the listing actually changes. Adding files updates the brand. On a short screen, the log window's frame stays inside the available area and sits directly below the brand window.